Several GUI test sources, including the print dialog tests, have many lines that run well past the project's column limit. Long assertions, `QTest::mouseClick` calls and chained `Find<...>()->...` expressions sit on single lines, so they are hard to read side by side and in review, and the files do not match what the project's formatter produces. I want these test files brought into line with the formatter's style, wrapped within the limit, with no change to what any test does or checks.

Today the print dialog test file has many long single-line statements. There are `EXPECT_EQ` calls comparing a control's text to a `QStringLiteral`, `QTest::mouseClick` calls carrying a trailing `QPoint(5, 9)` and sometimes a comment, a `for` over an initializer list of two `Find<QSpinBox>` results, and a chained `->pixmap().toImage().convertToFormat(...)`. None of these is wrong. They simply do not follow the wrapping the rest of the code base is formatted to. The same drift shows up in the main window, library browser and seal size tests, so it is a pass over the test sources, not something special to printing.

The cause is probably that these tests were written or extended without running the formatter, so the lines kept whatever length they were typed at. The fix I want is to format them the way the formatter would. A broken argument list continues aligned under the opening parenthesis. A long chained call breaks before each `->` or `.` with one call per line. A long initializer is broken after the `=` and indented. Trailing comments stay on the last line of their statement. The reverse also holds: a short `if (...) GTEST_SKIP() << ...` that was split over two lines fits on one, so it gets joined. The argument list passed to `pdftoppm` in `RenderPdfPage` is rewrapped the same way, with no change to its contents or order.

I considered shortening the lines by refactoring instead. The repeated `Find<QCheckBox>(form, control::print::kHighDefinitionBox)` could become a local variable or a small helper, like the `DeleteButton()` and `NameEntry()` accessors the browser test already has. That would read better, but it changes the structure of the tests, and it mixes a style pass with real edits that a reviewer would have to check for meaning. Raising the column limit would also make the problem go away, but only by giving up on the limit. So I keep this purely mechanical: whitespace and line breaks only, with every token and string literal left as it is.

The edge cases are the ones where formatting could quietly change meaning or readability. The Japanese string literals have to come through byte for byte, including the `\u3000` escapes in the browser test. Streamed messages after an `EXPECT_*`, such as `<< other->objectName().toStdString()` and `<< title`, must stay attached to their assertion. Comments like "the screen's pixels" must stay on the click they describe. Brace-initialized aggregate rows in the geometry and match tables can be split across lines, but their field order must be kept. A stray double blank line after the includes in the browser test is also collapsed to one.

Nothing outside formatting has to change. The production code and the control names stay as they are, and so do the tolerances like `EXPECT_NEAR(s.OY, 354, 6)` and the expected sizes such as `QSize(249, 257)`. Other test files that drifted the same way should get the same treatment, so the whole test tree ends up consistent rather than fixing one file and leaving its neighbours.

No new test is needed. What pins this down is that the existing suites build and give the same results as before, including the skips when poppler-utils or printers are absent. It also helps that running the formatter over these files afterwards produces no further changes, so the style does not drift again.